Progress callbacks in the proof and rating options can be called from several worker threads at once, and the run counts they report may arrive out of order. Callers should get one call at a time, each value larger than the one before, so they can update displays without locking.

In RateStage each playing thread does `++done` on an atomic and then calls `options.progress(now_done)`. The increment is atomic, but nothing ties it to the call. Two threads can overlap inside the callback, and a thread holding 3 can report after one holding 4. A UI bar could step backwards, or code that isn't thread-safe could race. The header comments only say the callback comes "from a playing thread" or "a searching thread", so callers can't tell what they may rely on.

I'll add a `progress_mutex` and hold it across both the increment and the call. Then the counts go out strictly in order, one at a time. Locking only around the call wouldn't fix the order. The callbacks are short and run once per run, so the contention cost is small. I'll spell out the guarantee in the comments for both `ProofOptions::progress` and `RatingOptions::progress`. The proof search probably needs the same serialization and a rule that each reported share goes up; that still needs a look. A test should run RateStage with several threads and a recording callback, then check that calls never overlap and the counts go 1..runs in order.